Every simple control that wants a screen reader to hear it has to declare its own subclass of forms::AccessibleSource. The class overrides Describe and DoDefaultAction, holds a back-reference, and is forward-declared in the control's header. The Command button does exactly this with a nested Speech class. The wanted outcome is that a control with no parts can say what it is, and what its default action does, right where it is constructed. It should not need a one-off class. This cuts boilerplate for each control and keeps the accessibility description next to the state it reads.

Today Command declares a private nested class Speech in its header. Speech derives from forms::AccessibleSource and keeps a Command& so it can reach private members. In Describe it reports PushButton, uses accessibleName_ or else LblMsg.Caption() as the name, and uses L"押す" as the default action. It marks the control unavailable when controller_.EnabledFlag() is kFalse16, focusable only when available, and focused from HasFocus(). Its DoDefaultAction forwards to controller_.OnDefaultAction(). The constructor installs it with SetAccessible. None of this needs a type of its own. It is one describe function and one action, and the part index is ignored.

I am adding a small final AccessibleSource to the accessibility header that is built from a std::function for the description and an optional std::function for the action. DoDefaultAction does nothing when the action is empty. Command then passes two lambdas that capture this. Because lambdas inside the constructor can read private members, the Speech declaration leaves the header. I am not adding a templated helper or a CRTP base, because a type-erased source fits the existing shared_ptr<AccessibleSource> interface without new headers in the controls. The header needs <functional>, and its usage comment should show the new form. The captured this has the same lifetime as the old reference did. A test should check that a Command's description is unchanged: name fallback, disabled state, focusable and focused. It should also check that the default action still reaches the controller, and that a source built without an action does nothing when it is invoked.